The tests contain bare fixed waits such as QTest::qWait(10), and nothing tells a reader why each one is there. Some of them also sleep longer than the check needs. Each wait should say in a few words what it proves, usually that nothing more happens afterwards. Waits that sleep more than needed should be shorter, so the suite runs faster and is easier to read.

In the user detail tests there are three bare waits. One is a 10 ms wait after a reload event for "someone-else", before checking that getUserInfo was not called again. One is a 50 ms wait after clicking the blocked banner, before checking that no friendRequestDialog opened, the stack depth is still 1 and no calls were made. One is a 100 ms wait after clicking the sent band, before checking that the dialog stays hidden. All three are negative checks. They give pending events a short window to show a wrong reaction, because there is nothing positive to wait for with QTRY. Deleting them would make the checks pass without proving anything, so I keep each one and add a short comment that names the absence it shows.

For the third wait, 100 ms seems more than the band click needs. The 50 ms used by the banner check beside it should probably be enough to catch a dialog opening, so I lower it to 50 ms and make the two match. The 10 ms wait stays as it is. The other test files get the same kind of treatment. The check to run afterwards is that these tests still pass reliably with the shorter wait and would still fail if a dialog opened or a reload fired.